Two problems with how table files are attached. First, an attachment is reused by path with no check on which file now has that name. When another program replaces a table file that no open table of ours has locked, later queries still read the old file. Second, inside a transaction, once every attachment slot is held by tables the transaction has touched, reading any further table fails with "Too many tables in use at once." Wanted: a replaced file is picked up on its next use, and reads of extra tables inside a transaction work, returning their last committed state.

Right now `Database::attach` looks the path up in `anexos_` and hands back whatever it finds, after bumping its `uso` counter. Nothing checks that the file under that path is still the one SQLite opened. When the map is full, `liberaVaga` looks for the least recently used attachment that is neither pinned nor in a transaction (`sqlite3_txn_state` not NONE) and detaches it. If there is none, it throws. Everything runs on the single connection `db_`, and `pin`/`unpin` work by path.

For the stale file, I'll record the device and inode of the path when attaching, using `stat`. I take them before the ATTACH, so a file swapped in between is noticed at the next use rather than missed. On lookup, a mismatch means I detach and attach again. I skip the check in two cases: when the attachment is pinned, since a running statement needs it as it is, and when an open table of this database holds the file's lock. The lock keeps other programs from replacing the file, so stat-ing on every call would be wasted work. To know about the lock, `Table` has to report it, so I'm adding a per-path count, `travadas_`, with `addLockHolder` and `removeLockHolder`. `Table::open` registers once it has attached, and `liberaTrava` and `takeLock` unregister.

For the full-slot case, I can't detach anything that is part of the open transaction. So when no slot frees up inside a transaction, I attach the file to a second connection opened read-only on the same main file, created lazily in `conexaoDeLeitura`. Read-only is deliberate: a write that lands there fails instead of silently committing outside the user's transaction. Its reads show the last commit, which is the honest answer for a table the transaction never touched. For this, `liberaVaga` has to return a bool instead of throwing, so callers can fall back or raise the error themselves. The journal_mode and synchronous pragmas only make sense on `db_`, so I guard them. Outside a transaction, a file left on the read connection has to move back to `db_` so writes go through the normal path.

Because each attachment now lives on one of two connections, `Anexo` carries its `conexao`. Detach, txn-state checks and the schema queries in `anexa` all use that connection, not `db_`. Pinning by path is ambiguous across the two maps, so pin and unpin take the `Anexo` itself. Query's prepared statement keeps pointers and releases them in its destructor. `Table` must prepare statements on `conexao_` instead of `db_->handle()`. Query must put all tables of one statement on the same connection, falling back to read-only for all of them when any one needs it, since SQLite can't join schemas across connections.

`detachFile` has to clear the file from both maps. `close` must drop `leituras_` and close `leitura_` before `db_`. The busy-table check in the shared detach path now asks the attachment's own connection about autocommit and txn state.

Tests should cover these cases. A file replaced by another under the same name, with no table open, is read fresh on the next query. The same replacement while a table has it open keeps the original. A transaction that has filled every slot can still query an extra table and sees its committed rows. A write through the read-only connection fails. After the commit, that table is back on `db_` and writable. `Close` succeeds with both connections in use.